A background job can currently be ended more than once. A worker that the orphan sweep has already given up on can still complete, fail or cancel the job later, or move it back to running with a late progress report. By then a resume of that job may be running. Each job should end exactly once, and whichever verdict lands first should stand. This keeps job status and resumability trustworthy for clients.

The job store is about to enforce "a job ends once". Ending a job as failed or cancelled will change nothing when the stored status is already terminal. Completing will only apply to a job that is actually running. The planned store test lists the rules: queued to completed does not apply, while queued to failed and queued to running (on progress) still do. Several job-route tests rely on the old, looser behaviour. `CancelAndDownloadedAnswerWhetherAnythingHappened`, `JobJsonShowsResumabilityAndBatchWaiting` and `StreamOnAFinishedJobSendsOneFullEventAndEnds` create a job, which starts queued, and then call `complete_background_job` on it directly. Under the new rule that completion would be a no-op. The job would stay queued, and the assertions about a done job, `batch_waiting` going false, and the stream ending after one full event would fail for the wrong reason.

I don't want completion from queued to be allowed again just to suit these fixtures. A real worker always reports running before it finishes, so the fixtures should follow that path. Before each completion I set the job to `JobStatus::RUNNING` through `set_background_job_status`. This keeps the tests on the store's public API rather than raw SQL. What these tests check stays the same: cancel and downloaded answers, the job JSON, and streaming. The new terminal-status rules themselves belong in the store tests, which pin down a list of from/operation pairs and whether each applies.